When the program is stopped part-way through work on the documents folder, whatever that run left behind in the folder stays there for good. The next start should clear up these leftovers from the earlier run, so they do not pile up or get mistaken for real documents.

Right now the Store constructor sets up the message wake-up, creates the data folders with MakeDataFolders(loc), and goes straight on to loading the unread list, opening the sent ini and building the collision resolver. Nothing looks at what an interrupted earlier run may have left in loc.documents, so those leftovers stay there. Start-up is the natural point to clear them. The folders exist by then, and nothing has read the documents yet. I'll put the work in a separate sweep routine, declared in a store header of its own, rather than inlining it in the constructor.

The sweep takes the documents folder, the registry and the current time from std::time(nullptr). Passing the time in means tests can fix the clock. The time and the registry probably let it skip files that are fresh or still registered, rather than deleting everything that looks stray. That is the edge case I need to get right, because it must never delete a live document. Tests should seed old and fresh stray files plus registered ones, then check that only the stale strays are gone.